The ready stamp the server writes into shared memory (magic plus its pid) is read and written by hand-coded byte offsets on both the client and server sides. The layout should be declared once in the protocol header and checked at compile time, so the two sides cannot drift apart.

Today pv5c_start copies an int32_t out of h->buf at offset 4 and compares the first 4 bytes against PV5_READY_MAGIC. The server writes the same two fields with memcpy at offsets 0 and 4. The only shared definitions are PV5_READY_MAGIC, PV5_READY_SIZE 8 and a prose comment. The offsets 4 and 4 are duplicated magic numbers. If anyone changes the stamp, client and server can silently disagree, and the check would then treat our own server as a foreign process. I want a small struct in protocol.h holding a 4-byte magic array and an int32_t pid, plus static asserts that its size equals PV5_READY_SIZE and that pid sits at offset 4. These follow the existing PV5_STATIC_ASSERT pattern for the other wire structs.

Both sides then memcpy the whole struct to or from the shared buffer. They do not cast the buffer pointer, because memcpy avoids alignment and aliasing concerns on shared memory. The server keeps its shmsize >= PV5_READY_SIZE guard. The magic comparison uses sizeof the array, so the string's terminating NUL is still not compared. I also switch the endpoint include to a plain "endpoint.h". That is probably tied to a header move that still needs checking. A test should show that a stamp written by the server is accepted and that a mismatched pid or magic is rejected.